The MQTT output's queue limit is meant to cap how many readings wait to be published. Today the discovery/config messages share that queue and count toward the limit. A discovery message can therefore push the queue to "full" and cause a reading to be dropped. The full warning and the later "has room again" notice then refer to a number that is not purely readings. The waiting count in the counters and the number reported as left at shutdown also include discovery messages. The limit, the notices and those numbers should count readings only, so they mean what they say.

Right now `queue_` holds both kinds of message. A reading has an empty topic. A discovery config carries `topics_.discovery` and is queued by `publish` whenever the unit or function changes. `publish` compares `queue_.size()` against `settings_.queueLimit`. `news()` compares the same size against half the limit to announce room again. `counts().waiting` and the `left` figure in `finish` add `queue_.size()` to `inFlight_.size()`. So every discovery message inflates all of these while queued, and the waiting and `left` figures while held by libmosquitto. `inFlight_` already records a bool per message id that is true for a reading, so the in-flight side can be told apart. The queued side cannot be told apart without walking the deque.

I'll keep a running count, `readingsQueued_`, next to `queue_`. It goes up when `publish` pushes a reading. It goes down in `pumpLocked` when a message with an empty topic is handed to the client and popped. I prefer that to scanning `queue_` on every publish, because `publish` is the hot path and the limit check runs each time. It also beats splitting readings and discovery into two deques, which would disturb the ordering `pumpLocked` relies on: discovery goes ahead of the reading that follows it. For the in-flight part, `counts()` and `finish` sum the true entries of `inFlight_`. The map stays small, so a loop is fine. The header comment on `waiting` should say readings.

The counter is only correct if every path that removes readings from `queue_` also adjusts it. `pumpLocked` pops the front, but any other clear or erase of `queue_` still needs a look. A test should publish up to the limit with a discovery message mixed in, and check that the reading at the limit is still accepted. It should check that the next reading is dropped, that `waiting` excludes discovery, and that the room-again notice fires once the readings fall below half the limit.